The charge and energy that the window publishes for a meter are summed separately from the meter's own run, so they can drift from the figures shown elsewhere for the same samples. The published figures should be this meter's own run, counted from when publishing began.

Today WindowPublisher keeps its own m_totals. It calls add() on it for every measurement in onMeasured, and it clears it with an empty assignment when another meter arrives. That makes a second integration of the same samples. It can disagree with the meter's run totals that m_feed already keeps, for example over gaps, late samples or rounding. The recorder has the same problem. So rather than integrate again, I make m_totals a stretch of the feed's run. Each sample it takes m_feed->totals(), and it calls restart() when the meter changes, so a new meter still starts from zero. WindowRecorder::add gets the run as an extra argument for the same reason, and its callers need updating.

The test to pin down: a stretch begun at any row, including the first and the last, matches a run added from that row on. That covers count, minimum and maximum current exactly, and mean current, charge and energy within a tight tolerance.